The operator message box code, meaning OperatorMessageBox and OperatorMessageBoxes, still names its data members with an F prefix: FMessage, FKind, FCount, FPlace, FPlaced, FOwner, FKeptInSight, FOwnerShown, FHeldBack and FOpened. Other parts of the project are moving to lowerCamelCase member names that end in an underscore, and these classes should match. That makes members easy to tell apart from locals and accessors, and it stops two naming styles from living side by side. How the boxes behave must not change at all: holding back, repeat counting, cascading placement and closing all stay as they are.

OperatorMessageBox keeps the original message, its kind, a repeat count that starts at 1, a placement callback, and the point that callback returned. OperatorMessageBoxes keeps a reference to the owner widget, the distance to keep in sight, a flag for whether the owner has been shown, and two vectors of QPointer. One holds boxes held back until the owner appears, the other holds opened boxes in the order they were shown. Every one of these members uses the F prefix. Metrics code elsewhere is changing to the trailing-underscore style, so this code is now the odd one out.

The work is a rename and nothing else. FMessage becomes message_, FKind becomes kind_, FCount becomes count_, FPlace becomes place_, FPlaced becomes placed_, FOwner becomes owner_, FKeptInSight becomes keptInSight_, FOwnerShown becomes ownerShown_, FHeldBack becomes heldBack_ and FOpened becomes opened_. The public accessors keep their names: Message, Kind, Count, Placed, SetPlacement and Repeated. That way no caller outside these two classes needs to change. The header declarations and the inline accessors that return the members have to change along with the source file. The default of 1 for the count and the comment on the opened list ("in the order they were shown") both carry over.

I could also reorganise things while I'm in here, for example by merging the two lists. I won't. That would change behaviour, and it would also mix a review of logic into a change that should be checked by reading names alone. The constructor initialiser lists must keep the same order as the declarations, so the rename must not reorder any members. I will keep each declaration where it is.

There are a few places where a missed rename could still compile but mean something else, so they need care. In Show, the loop over both lists compares list == &heldBack_. Both the braced list and the comparison must refer to the renamed member. If either does not, the held-back boxes would only be treated as repeats while they are visible, and they are not visible yet. In showEvent, the callback test, the call and the setGeometry line all need the renamed place_ and placed_. NextPlace reads owner_ several times, plus keptInSight_ and opened_. Since it is const, its access goes through the reference and the const vector, and that stays valid. The lambda that SetPlacement receives captures this and calls NextPlace, so nothing in it refers to a member name directly.

CloseAll sits between Close and NextPlace, and it probably uses the lists too. I need to check it and rename there as well. Any test or friend code that touches these members by name would also need a look. A project-wide search for the old F names in these files should come back empty once I'm done.

Existing tests of this behaviour should pass without edits. They should confirm that a box made before OwnerShown waits and then opens, and that a repeated message while a box is visible, or while it is still held back, bumps Count and makes no new box. They should also confirm that a second box cascades from the first box's Placed point and not from its reported geometry, and that Close only closes boxes of the given kind. If any test fails, I have renamed something wrongly.